When `extract --all` writes many images on a terminal, the user only sees the label change from one file name to the next, with no sense of how far along the job is. Writing many images is long work, so it should show percentage progress under a single label for the output directory, like other long steps. The line should be cleared at the end, and nothing should be printed when not on a terminal.

Today, ExtractAll calls ui.SetProgressLabel("Writing " + path) once per readable entry inside the loop. That only swaps the label text and never reports a percentage. ExtractOne also sets a label just before a single WriteImage call, which is too brief to be worth a progress line. My plan is to set the label once, to "Writing " plus options.strAllDir, before the loop. I'll switch to an indexed loop over set.Entries() so that on each iteration I can call ui.ShowProgress(i * 100 / entries.size()). After the loop I call ShowProgress(-1), which I expect erases the line. I'm dropping the label from ExtractOne. The denominator is never zero inside the loop, because the loop only runs when entries is non-empty.

There are two edge cases. Skipped unreadable entries still advance the percentage, which is correct. An early return on a write failure skips ShowProgress(-1), and whether the line gets erased on that path needs a look.

The test should pin down a few things. A three-texture model run on a terminal should show "Writing <dir>:  66%". stderr should end with "\r\033[K". A run off a terminal should exit 0 with empty stderr.